The comment on the size limit for keeping a copy of exported text justifies the limit vaguely. It compares it to an 8192 x 8192 picture. It should say which export sizes stay under the limit and what larger ones cost. Then readers can judge the threshold, and the copying path should be clearer to follow.

Today kTextCopyLimit sits at 256 MiB. Up to that size, WrittenText keeps its own copy of the text for Memo2, so that another program rewriting paratest.vtk does not change what the window shows. Above it, the box shows the file mapped from disk. The comment explains the limit with an 8192 x 8192 picture and "a tenth of a second". That tells a reader nothing about which real exports fall on which side. I want to state it in terms of output size: any picture up to 1024 x 1024 is at most 84 MB even when every pixel is a cell, so it always gets a copy. A worst-case 2048 x 2048 reaches 365 MB and goes mapped. I'm leaving the value of 256 MiB unchanged. It already sits between those two cases.

Next to Own, which takes ownership of a string of bytes, I'm declaring a static ShowCopy that takes an IndexedText and a quadmesh::MappedFile. The point is to build the copy from the mapped file after writing, instead of inlining that work. Its definition and call site in the source file still need writing. A test should check that a text just under the limit is copied, so later edits to paratest.vtk do not show in the window. A text over the limit should be shown mapped.